When the "from" text is a URL, the tool only finds it spelled exactly as typed. Pages often write the same link in another way: %20 instead of a space or the other way round, hex escapes in the other case, file://localhost/, C| for C:, or a Windows path in a different letter case. Those links are left pointing at the old place. Users need an opt-in way to have all of these spellings replaced too. The choice should be kept in a saved plan and behave the same when that plan is applied.

The parser in this file reads every run option into Parser fields and copies them into result.Options. It also keeps a list of options that it refuses in modes where they make no sense, such as --from-relative and --include-vcs. I am adding a boolean flag, --any-spelling. It follows the same path as IncludeVcs: a Parser member, an add_flag call with help text that names the spellings covered, a place in the refused list, and a copy into result.Options.AnySpelling. The matching itself belongs to the engine. There, BuildText and the plan's Planned turn each other spelling into the exact find text before the normal rewrite, so the line rules and the replacement counts are the same as in any other run. That is simpler than teaching the rewriter about variants. The engine skips this for UTF-16 files and when FromRelative is set. The look-ahead threads also have to be turned off when the flag is on, because they only search for one literal text.

Beyond this file, the plan needs an any_spelling field that is written and parsed like include_vcs, and main must copy the option into the plan. Tests should check three things. The flag parses and reaches the options. It is refused in the same modes as the other run options. A plan saved with it on reads back with AnySpelling true and rewrites a %20 variant of the link.